Every exercise-screen test class repeats the same scaffolding. Each owns a Program member, starts and stops it in init and cleanup, and keeps local copies of helpers such as the tabulon cell name and colour constants like red. We want that duplication gone so the tests share one setup and one set of helpers.

Right now MoreLessScreen derives from QObject, holds its own Program, and defines init and cleanup slots that only start and stop it. Its anonymous namespace also redefines cell(i) as "lbltabulon(%1)" and a red constant, and the same cell copy sits in the thousand-field, find and place tests. I am moving that into a shared ProgramTest base class, which probably provides program start and stop per test along with cell, square, picture and the colour values. After that, this class only needs to derive from it. I also drop the local cell and red. I still need to check that red is really unused here, or else covered by a shared colour name. slate and lightGrey stay local because they are specific to this screen.

The other option is a free helper or macro for the init and cleanup. But the Qt Test runner only calls init and cleanup when they are slots, and a base class can hold them once. I have to confirm that QTest still picks up inherited private slots. I also have to make sure no derived class defines its own init, which would hide the base one and stop Program from starting.

A test for this is mostly the existing suite. Each test should still run against a freshly started program, and the draws_data rows should behave as before.